When the input video is lossy or chroma-subsampled, the text colours are not exact, so erasing finds little text and the tool only warns. Such input should get tolerant detection by default, with the repainted amount counted in the totals, and `--exact` keeping today's module-only path with its warning.

Today `EraseAllFrames` runs three stages. The reader decodes a frame and converts it with `ToModuleFrame`, the module filters it, and the writer converts it back with `FromModuleFrame` and writes it. With inexact input the module's exact colour match misses most pixels. I want an optional lossy stage threaded through the same pipeline rather than a second, separate loop, so that the part filtering, damaged-input handling and interrupt handling stay shared. I pass it as a `const LossyStage *` defaulting to null, so callers that don't use it keep compiling. On the reader thread it prepares each module frame after `ToModuleFrame`. On the writer thread it repaints the decoded picture around the module's marks in place of `FromModuleFrame`, returning a repainted count that I add to the totals per frame.

Each slot therefore needs room for the marks and the repainted count. The header comment must say that totals now report what was repainted. Tests should check that inexact input prints the tolerant-detection line once, that `--exact` prints the old warning instead, and that the frame count and the bgr0 output are unchanged.